Laying out a chain of nested applications whose innermost part is a stack of more than one line (for example `S (add x (S (add y … (let a / in a))))`) costs far more than the same chain over a one-line term. Every level's first layout is taller than a line, so each level goes back and asks its part for all of its layouts, and the work grows much faster than the depth. Such chains should cost each level about once, at full width and at 80 columns. The printed output must stay exactly what it is today.

Today a side-by-side chain (the Beside frame) and a list of hvSpList can build their first layout from one part's first candidate alone. `besideFromFirst` keeps that shortcut only when the part's first candidates are no taller than a line (`!o.tall`) and the products still exist. Otherwise it restores the part's whole layout, and where only the first was made it asks again for all of them. A chain above a two-line stack fails the `tall` test at every level, so every level lays out its part in full, and the savings are gone.

The tall test protects one thing: that the product of the part's first is still the layout's first. With a text after it, a part taller than a line could lose to a candidate that is shorter after the product. That cannot happen when the part's first has fewer lines than every other candidate. Each product adds the same number of lines to its candidate as the others do, so the first stays strictly shortest. I want to carry that fact in `NodeResult` as `firstShortest`, a flag that is only set where it is known, and accept the shortcut when `!o.tall || o.shortest`. This is more direct than relaxing the tall test in some other way, because the condition is exactly what makes the product the first.

Where the flag comes from matters. A single list that has one candidate is trivially shortest, so `setSingle` sets it when `cs.size() == 1`. `flatLayout` clears it. A pair reply never counts, so `FirstOnly` takes it only when `!r.reply.pair`. A Beside chain ends with its last part's first alone. When that first was kept because `firstProductsFit` held, the chain's first is shortest only if the frame really is partial and that end part was shortest; I record this in `endShortest` and set the flag in one place when the chain finishes. For hvSpList, the line's first is shortest only if it has as many lines as the last item's first and every earlier item is one candidate with at least one line. I check this in a separate helper instead of guessing.

Recall has to change too. A remembered layout carries every candidate, so `recallLayout` no longer needs `need == kAll`. After a recall I mark the result whole and set `firstShortest` to false. Correspondingly, `rememberLayout` should also keep layouts that turned out whole even though only the first was asked for. That lets a partially asked node hit the memo. At the root walk the recalled result also gets `firstShortest = false`.

I also want `hvSpAsksFirst` to stop requiring the earlier items to have one candidate each. The list's stack first puts their firsts above the last item's, so only pairs disqualify them. Whether the result is shortest is settled separately by the hvSpList check above, so widening this request does not wrongly make anything shortest.

Tests should pin down that output is identical to a full layout in the tall cases: a tall first that is shortest and keeps the shortcut, and a tall first that is not shortest and still falls back. Pair replies and recalled layouts should never claim shortest. A benchmark of the chain above a stack at several depths, at 80 and at full width, should show the time growing roughly in proportion to the depth.